The alarm tests build their expected strings with a "%n" substitution helper that is defined inline in the alarm test header, next to the alarm row builders. That makes it a private copy of something the alarm tests should share, and it can drift from how the rest of the test code fills in texts. I want the alarm tests (the list model and window tests, the details tests and the reporter tests) to use one common, shared substitution helper, with no private copy left in the header. Every expected string must stay exactly what it is today.

Today the alarm test header defines `fillText(const char*, std::initializer_list<std::string>)` next to `alarmRow`. It walks the text one character at a time. When it sees a '%' followed by a digit from 1 to 9 whose index falls inside the argument list, it appends that argument and skips the digit. Any other character is copied as it is. The list model tests, the window tests, the details tests and the reporter tests all build their expected labels and messages from the kText constants through this helper: `description`, `alarmUnconfirmedText`, the filter label, the confirm and delete questions, the legend, and the reporter's `line`, `raised`, `ended` and `cancelled`.

The problem is where the helper lives, not how it behaves. A general text-filling routine sits in a header whose job is building alarm rows and a private database, so it is a local copy of a shared utility. I plan to drop the inline definition and have the header include "alarms/alarm_test_support.h". The tests then use the substitution helper that header provides, `withArgs`, probably through that include or through whatever it brings in. I still need to open that header and confirm that `withArgs` is reachable from it and takes the same shape of arguments: a C string plus a braced list of strings.

I could keep the name `fillText` as a thin alias over the shared helper and touch no call sites. But then two names would do one job, and the alias would be exactly the kind of local copy I want gone. Renaming every caller to `withArgs` is mechanical. It also makes the compiler find any caller I miss, because once the definition is gone, any leftover `fillText` fails to build.

Behaviour has to match exactly, or expectations will change silently. The cases I need to compare against `withArgs`:
- A placeholder beyond the supplied arguments stays literal, e.g. `kText21270` gets five arguments and the reporter's `line` gets seven.
- `%0` is never substituted.
- Only one digit is read, so "%10" would come out as argument one followed by '0'.
- An empty argument still removes the placeholder. The "no type" detail lines rely on this with `{""}`, and so does the filter label with an empty second slot.
- Arguments that themselves contain '%' are appended without being rescanned. `raised` passes an already-filled description into `line`, so this matters there.

If `withArgs` differs on any of these, I would rather find that out now than tune the tests around it.

The callers to change are in this test file and the reporter test file. There may be others among the alarm tests, and the build will point them out. The row builders and the test database setup in the header stay as they are. Only the helper and its include move.

No new behaviour needs a test here. The existing assertions already pin the exact strings for counts, labels, detail lines, the dialog questions and the reporter lines, so they keep passing only if `withArgs` substitutes the same way. If the shared support has no test of its own for the cases above, especially an out-of-range placeholder and an empty argument, a small one there would guard every suite that now depends on it.